The X11 saver works out its own frame layout: which monitor areas get a frame, at what scale, where each is centred, and how the world is drawn and scaled into the images. Other front ends lay out frames through shared core code, so the rules can drift apart. The saver should take its layout from the same place as every other front end. Its main loop has also grown into one long function and should read as clear steps. Separately, when the X server closes the connection, the saver can die silently with status 141. It should report the lost connection instead.

Today `run_loop` does everything inline. It drains X events, checks for stop signals and X errors, and relays out when the window changed. It paints the borders, presents a frame, and then blocks in `poll()` on the connection, the stop pipe and the optional frame timer. The layout comes from `lay_out_frames`, a private helper that builds a `ShownFrame` per area. For each area it picks a scale with `choose_frame_scale`, centres the scaled frame with `place_frame`, and offsets the result into window coordinates. The presenter gets only the list of scales through `prepare_scales`. Drawing is split between `render_frame_into`, `presenter.scale_frame` and a `present` call per frame. So the X11 file holds placement and scaling rules that the core's layout code (`lay_out_frame`, the shared `ShownFrame` the page front end uses) now covers.

My plan is to let the presenter own all of it. The saver keeps only the question it alone can answer: which rectangles of the window show a frame. That is either the whole window or one area per spanned monitor from `frame_areas`. I'll keep that as a small `frame_areas_of`. The presenter gets the areas and the requested scale through `fit`, and it hands back `shown_rects` for border painting. Drawing becomes `draw(the_world())` followed by `show(window, gc)`. To draw into its own frame, the presenter needs the pixel format when it is created, so `create` gains `saver.fit.format`.

I could instead keep `ShownFrame` local and only swap `place_frame` for the core's layout call. That would still leave the saver pairing scales with images, and the saver and the presenter could disagree about what is shown. Keeping only the shown rectangles in `LoopState` means the border painting uses exactly what the presenter reports. `paint_borders` then takes plain `PlacementRect`s.

I'll split the loop body into `take_events`, `update_layout`, `draw_due_work` and `wait_for_work`. The GC, font, meter, stop pipe and timer move into a `LoopResources` struct that `open_loop_resources` fills and `close_loop_resources` releases. Control flow has to stay the same. Layout only runs while the loop is still running, and it is skipped until `presenter.ready()`, because the scaled images must not change while the server still reads them. A failed fit or a failed poll sets the end state and returns, so the running check after the layout step or the `while` condition ends the loop where `break` used to. The resource check keeps its old condition in positive form: a stop pipe must exist, and a timer is needed only when `delay_us` is non-zero. The `errno` text is read before anything else can overwrite it. Cleanup still closes the timer and frees the font and GC as unreplied requests.

Two smaller fixes come along. If the server closes the connection, a later write raises SIGPIPE. That ends the process with status 141 before Xlib's lost-connection path runs. I'll call `ignore_broken_pipe()` right after installing the stop signals, so the write fails and the handler gets to print. `install_x_error_handlers` now takes `saver_program`, probably so its messages carry the program name. The frame-rate meter include now comes from the core; its interface still needs a look to confirm nothing else changes.

Tests should pin down three things. First, the saver's shown rectangles match the core layout for a single window and for several monitors, including areas smaller than the scaled frame, where the shown part is clipped and the source offset is positive. Second, the border region is exactly the window minus those rectangles. Third, killing the X server mid-run ends the saver with the lost-connection message and not a silent 141.